The tooltip logic shared by our list and table views cannot be tested reliably. Whether a tip appears depends on how long the mouse has rested on a cell, and that is measured against the real wall clock. A test would have to sleep past the delay and hope the timing holds. We need tests that pin down the exact behaviour deterministically: no tip before the mouse enters a cell, no tip at exactly the delay, one tip just after it, at most one per rest, and another after moving to a new cell. We also want to confirm that a table shows a tip only when tooltips are enabled and the cell exists.

Right now `pollToolTip` in the shared hover helper returns early if `tipShown` is set or `lastCellChange` is invalid. Otherwise it compares `lastCellChange.msecsTo(QDateTime::currentDateTime())` against `toolTipDelayMs`, using a strict greater-than. When that passes, it sets `tipShown` and calls the show callback with the hovered row and column. Both `QRZListView::OnToolTipTimer` and `QRZTableView::OnToolTipTimer` call it from their timers. Because the current time is read inside the function, a test cannot put the clock at a chosen point. It can only sleep, which is slow and flaky, and it cannot probe the boundary at all.

The smallest seam is to have the caller pass in `now`. Both views then pass `QDateTime::currentDateTime()`, so their runtime behaviour stays as it is. I prefer this to adding a clock interface or an injectable time source on the block, because the function already takes a callback for the side effect. Adding a time parameter keeps it a plain function of its inputs. I also update the header comment to say the tip is shown once, and that the rest is measured at `now`.

The test can work on a bare block from `newHoverBlock(nullptr)`, with the hovered cell set by hand and a collecting lambda as the callback. It covers five cases:
- Polling while `lastCellChange` is still invalid shows nothing.
- After `lastCellChange` is set to a start time, polling at start plus 1000 ms shows nothing. That relies on the test's 1000 ms matching the default `toolTipDelayMs`, which I should check. Since the comparison is strict, exactly the delay does not count.
- Polling at 1001 ms shows the tip once, at the hovered cell.
- A later poll must not show it again.
- `noteCellChange` should clear `tipShown`. A poll 1001 ms after the new `lastCellChange` then shows a second tip.

I also want a widget-level test on `QRZTableView` with a small model. With the tooltip flag off, `showToolTip` must not make `QToolTip` visible. With it on, a row that does not exist must also show nothing. A valid cell should eventually show a tooltip whose text is the cell's display text. I hide any tooltip before and after the test so it does not leak into other tests.